The GPU simulation layer is tied to Direct3D 11 and the kernel. Blend state carries raw D3D11 blend and op numbers, and the blend code decodes them through magic integers. The sampler linear flag comes from a bit mask on the D3D11 filter. Render-target formats use DXGI types. Fences hold kernel event objects directly. I want the GPU layer to speak only its own vocabulary, with the D3D11 front-end doing all translation, so the GPU code can be read, tested and reused without D3D11 or the kernel.

Today BlendState's constructor copies RenderTarget[0] straight into gpu::BlendDesc, so the GPU side stores D3D11_BLEND and D3D11_BLEND_OP values. Its factor and combine switches read bare cases such as 5, 11 and 15, and fall back to ONE or add by default. SamplerState builds gpu::SamplerDesc from (Filter & 0x14) != 0 and MaxLOD. Fence::SetEventOnCompletion hands a shared_ptr<kernel::Event> to FenceState::notifyAt, which makes the fence header include kernel/handles.h and call set() itself.

I'll give the GPU layer real enums for blend factor and op, and its own format type, and put the D3D11-to-GPU conversion in one d3d11 translation header. The blend and sampler constructors then just call it. I could keep the GPU enums numerically equal to D3D11 and cast, but that keeps the coupling and the magic numbers. The mapping has to keep today's behaviour. The blend-factor constant that draws leave at zero still weighs 0, and its inverse weighs 1. The linear test stays the same 0x14 mask, and clamp addressing remains the front-end's concern. Whatever the translation does with an unexpected D3D11 value needs a deliberate choice, since the old default silently meant ONE or add.

For fences, notifyAt will take a plain callback, and the D3D11 side will pass a lambda that owns the event and sets it. That keeps the event alive until it fires. The callback runs on the caller's thread if the value is already reached, and otherwise on the queue's thread outside the fence lock. The shader Machine gets its textures through an interface as well, rather than holding gpu arrays. Its callers probably need updating.

Tests should pin down each D3D11 blend factor and op mapping, point versus linear filters, and fence notification both before and after the value is reached.